Several GPU test sources have been wrapped by hand and no longer match what the project's formatter produces. Running the formatter over them rewrites braced initializer lists, one-line if/else bodies, the parameterised-suite table and its trailing comments. That noise then lands in unrelated reviews, and any format check fails. The test files should be brought to exactly the formatter's output, with no change to any value, case or assertion. The tests must keep checking the same coverage, overlay, clipping and lighting behaviour as they do today.

Today the coverage test builds each corner with a `gpu::ScreenRecord` initializer that I split across two lines by hand. The mesh loop puts each `if ((i + j) % 2)` branch and its `else` on the same line as its `mesh.insert` call. The `Overlay` table is an `INSTANTIATE_TEST_SUITE_P` call broken after the macro's opening parenthesis, with the trailing comments on each `OverlayCase` aligned by eye. The two clipping tests pass their vertex lists to `gpu_test::drawModel` with a hand-picked break point. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats the file, these spots churn.

The cause is that these sections were written or edited without running the formatter afterwards. The config, as far as I can tell from its output, does not allow short if/else bodies on one line. It also puts the `ScreenRecord` and `LitCase` braced lists one element per line once they no longer fit, while the `drawModel` vertex lists stay packed, and it packs arguments up to the column limit (probably around 120) before wrapping. The companion lighting test file shows the same pattern. `LitCase` entries that overflow get exploded one field per line, and a `drawModel` call there needs rewrapping too, so I treat both files together.

I could hand-tweak only the lines a format check complains about, or fence the tables with format-off markers to keep the manual alignment. I prefer to accept the formatter's output wholesale. Markers would make these regions permanently exempt and invite further drift, and partial hand edits tend to miss spots. Taking the tool's output means the next format run is a no-op, which is the whole point.

There are a few places to watch, because the tool's choices look odd there. In the `ScreenRecord` case, one field per line is noticeably longer, but it is what the formatter insists on for this braced list once it overflows. The `Overlay` table is the other one. Its trailing comments get realigned in groups, and the rows with longer initializers push their comments further right, so the comment columns are no longer uniform across all seven rows. That is acceptable, and the comments still sit beside the row they describe. In the `TriangleEntirelyBehindTheEyeDrawsNothing` call, the formatter moves `*device` onto a continuation line with the braced list rather than keeping it after the open parenthesis. I should not fight that either.

Nothing semantic should change. I need to confirm that every number is unchanged: the jitter expressions in `corner`, the `0xFF010101u` colour, the `OverlayCase` fields and expectations, and the ±10000 floor vertices with their winding order. The `-500` depth in the behind-the-eye test must also stay. The same goes for the lighting cases such as `PointAttenuationAboveOne` and `PointBeyondRange`. Vertex order matters for the mesh and the floor quad, so I need to see that the rewrapped lists keep elements in the same sequence. They do, because only whitespace moves.

For verification, I don't need a new test. The existing suite should build and pass exactly as before, since the compiled code is the same. The meaningful check is that running the formatter over both files now produces no further changes. Any remaining difference would mean I missed a spot or that the config differs from what I assumed.